Several test files each define their own identical helper that reads the fake engine's source names into a QStringList. Having copies means any fix has to be made in every file, and the copies can drift apart. The tests should all use one shared version, and their behaviour should stay the same.

In this test file, the anonymous namespace has its own sceneNames(). It loops over lmrfake::sourceNames() and turns each std::string into a QString. Another test file has the same loop. The selector test header has an inline copy too, written with braces. All three do exactly the same thing. I will use the shared lmrtest::sceneNames from lmrenginehelpers.h and bring it into the anonymous namespace with a using declaration. That way every existing call to sceneNames() in this file still works without being renamed. The other choice would be to qualify every call site, but that adds churn for no gain.

One thing to check: the shared helper should keep the order from lmrfake::sourceNames(), because the tests probably compare lists or read them by position. The header and the using declaration have to go in all three places in the same step. The existing tests are what pin this down. If they pass unchanged, the shared helper behaves like the old copies.